Several test sources, including the test that checks that the listing's figures sit next to their branch under the title, have lines wider than the narrower width the project now wants. The current layout also differs from what the formatter produces at that width, so a format check fails and unrelated edits pick up formatting noise. These files should be laid out the way the formatter lays them out at the narrower width. Test behaviour and the test results must stay exactly the same.

In `CifreDelTabulatoPressoIlProprioRamoSottoIlTitolo`, a few statements are laid out for a wider page. The range-for over the braced list of `std::pair{modo, &colonna}` puts the list on its own line after the colon. The check that matches an arrowhead's line to a branch axis by summed endpoints, within a tolerance of 2, sits on one long line. The `difetti.push_back` message for a branch whose arrow doesn't match its flow runs across two long lines. These are probably past the narrower limit. The other test sources have the same kind of long lines: ternaries, `EXPECT_EQ` calls, `std::all_of` lambdas and string concatenations.

Nothing here is a logic problem, so I won't hand-tune line breaks. I'll reformat every affected file with the formatter at the narrower width, so the result is exactly what a format check expects and stays stable on later runs. With a narrower limit, the range-for list now starts on the `for` line and wraps inside the braces. The `&&` condition breaks after the operator, and the concatenation breaks between operands. The message text, the tolerance, the loop bounds and the order of the pairs must all stay the same. Only whitespace and line breaks move.

Whatever config sets the width probably needs to change too, otherwise the next formatter run would undo this. That still needs a check. To verify, I'll confirm that every test builds and passes exactly as before, and that the format check reports no differences in any file touched.